The slot minigame test that leaves every reel untouched, so each stops on its own after 1800 spin steps, runs only in story mode. Free play goes through a different path at the end: the game does not exit but stops on the menu's result screen waiting for a choice, and the final score is entered into the high-score table. Nothing checks that the unattended run behaves the same in free play, or that the score lands in the right place in the ranking. The test should cover both modes and check the free-play ranking.

Today `SlotGame::RunToEnd(limit, ms)` steps the runner in frames of `ms` until `MiniGameIsRunning()` returns 0. It fails with "the game did not end in N frames" if that doesn't happen within `limit` frames. The unattended-reels test starts in `mg::kModeStory`, attaches a `StopBot` that only decides and skips the panel, and runs to the end. It then checks the ten plays: stop requests at step 1799, stop positions and steps from `ExpectedStop`, shown symbols, thirty plays of "static:5", and a closing voice from `slot::ClosingVoice(0, score)`. The mode is hardcoded to 0 in that last call.

Free play can't reuse `RunToEnd` as it is. As I understand the flow, free play doesn't end the minigame after the tenth play. The menu moves into its result phase and waits for the player. `MiniGameIsRunning()` probably stays nonzero, so the loop would run out its 6000 frames and fail. What I need is a stop condition the caller supplies. I'll generalize the helper into `RunUntil(limit, ms, done)`, which takes a `std::function<bool()>` and uses it in place of the fixed check. The failure message becomes neutral.

I prefer this to adding a second free-play-only helper. A predicate keeps one stepping loop and lets the test express the combined condition directly: either the game stopped running, or the menu has reached `mg::kPhaseResult` with step 10011, the step where it waits for a choice. Checking the step as well as the phase matters. Stopping as soon as the phase flips would end the run before the ranking is written or the closing voice plays, and the assertions would read stale state. I should confirm that 10011 really is the waiting step in the menu code. I also need to check whether `RunToEnd` has other callers. If it does, they can pass the `MiniGameIsRunning() == 0` lambda themselves, or I keep a thin wrapper.

The test body becomes a loop over `mg::kModeStory` and `mg::kModeFreePlay`. Each pass gets a `SCOPED_TRACE` naming the mode and a fresh `SlotGame` and `StopBot`, so state doesn't leak between passes. The per-play assertions stay exactly as they are, since reel behaviour shouldn't depend on mode. The closing-voice check should pass `mode` instead of 0, and I'll take the score once from `g.calls.back()`.

For free play I also want to pin down the ranking. The defaults are 300, 200, 100, held in variables 33 to 35. The new score goes in front of the first entry it strictly beats, and the table is cut to three. A tie therefore goes below the existing entry, and a score of 100 or less leaves the table unchanged. I'll compute the expected table in the test with `std::find_if` and `insert`, then compare the first three entries against `mg_var_get(33 + i)`. This doesn't depend on the actual score value, which comes from the unattended stops. I should check that the "strictly higher" rule matches the game's insertion code and that those defaults are what a fresh `SlotGame` sets up.

The test file will need `<functional>`, `<algorithm>` and `<vector>` if they aren't already included. The 6000-frame limit at 100 ms stays the same for both modes, and that should be enough because the spin timing is identical.